Each PCI Express port that a rule matches through gets one of only four port-set slots per unit, and that slot is never given back. Once four different ports have had rules, every rule on a fifth port fails with "portSet error", even if all the earlier rules are gone. A set also stays allocated when the rule that created it is refused by the switch. A port set should live only while some rule of the unit's tables matches through it, and its slot should then be reusable. Separately, a failed read of a held set's port should refuse the rule, not be silently ignored.

Today match_port_set looks through the unit's four slots. A used slot whose first port equals the rule's port is reused. Otherwise a free slot gets a new set and port_set_used is set to true. Nothing ever clears that flag except reset_port_sets. The comment in the header says it outright: a set is kept for every later rule on that port. The cause is simply that nobody tracks which rules depend on a set, so nobody can know when it is safe to delete it. The call to fmGetPortSetPortFirst also ignores its status. If the read fails, first stays 0 and the loop may match or skip the slot on a value it never read.

I'll keep a count per slot, port_set_rules, of the table rules matching through it. Two entry points adjust it. Holding happens when a table takes the rule, both when it is in force and when it is stuck in the table but not in force. Releasing happens when a rule leaves the switch, or when install refuses it and no table took it. Releasing then deletes the set once its count is zero, via fmDeletePortSet, and resets the slot to the same {-1, 0, 0, 0} shape reset_port_sets produces. If the delete fails, the slot stays used and the set stays with it, with a printed message. The next rule on that port then finds it and reuses it, rather than leaking a slot that looks free.

To find the slot of a rule's set I search by handle, and I also check port_set_used, because a handle may legitimately be 0. I keep the counts in this file and not on the rule table. The tables don't know about port sets. The two callers, the add path and uninstall, can pass the rule they hold. I could instead scan every table for rules with FM_ACL_MATCH_INGRESS_PORT_SET on each removal. A count is cheaper and avoids walking the tables from the match code.

There are edge cases. A refused rule whose set was just created has count 0, so passing held as false skips the decrement and the set is deleted. A refused rule on a set other rules hold leaves the set alone. The decrement is guarded so a count never goes below zero. The add path must copy the rule before install moves it. In uninstall the release comes after compile and apply, whatever they return, because the switch no longer holds the rule either way. Rules without the port-set condition are ignored.

The rule's value is apparently now read with get() and assigned whole, rather than being a plain struct I can take a field reference into. So match_glort, match_fields and match_port_set each take a local fm_aclValue copy, edit it, and write it back once, and decode_match reads from a copy. match_fields must not forget the final write-back. The checked fmGetPortSetPortFirst now returns port_set_refused, and the header comment needs to say this too.

Tests should pin several things down. Rules on four ports, then removing all rules on one, should let a fifth port succeed. A set shared by two rules must survive removing one of them and go away with the second. A refused add must not consume a slot. A failing fmDeletePortSet must keep the slot usable for the same port. A failing port read must yield -1. Finally, reset_port_sets must zero the counts.